The sales test shop header still builds its stock-in by hand, filling in document and payment numbers, date, supplier, warehouse and handler, then saving line by line. The sibling shop headers for stock and rebates do the same, and the sales-return manager test keeps its own private ways to sell two phones and cases to 张三 and to return from those records. Any other test that needs a sale or a return in this shop has to copy that code. I want the sales shop to offer selling and returning directly, built the same way the other shops build their documents, so tests stay short and consistent.

Right now `stockIn` here creates a `StockInDocument`, draws numbers with `NextDocumentNumber("RK"...)` and `("FK"...)`, sets 李四 as handler and calls `StockInSave` itself. The stock and rebate shop headers have the same routine in their own copies. The sales-return manager test file defines `sell()`, a `Back` struct and `giveBack`, which put together a `SalesReturnDocument` by going through `SalesReturnSelection` and `SalesReturnSave`. That file's `sell()` collects every ID from `xsjl` in order, so it quietly assumes it is the only sale in the database.

I am routing document creation through `ShopBuilder`, as the other shop headers now do. `stockIn` becomes one `ShopBuilder::StockIn` call with the day, the supplier and the warehouse. I am moving the return manager's `sell()` here. It still adds the A01/A02 phone lines and the case line under `kNumber` and saves `document()`. It now gets its records from `ShopBuilder::SalesRecords(kNumber)` instead of the whole table, so an earlier sale in the same test can't shift the indices.

For the general case I am adding `sell(lines, Sale)`, which returns the new number. `Sale` holds the defaults as designated-initialiser fields: the day, 现付, a partial of 0, 张三, 总店, 零售 and 王五. Callers override only the fields they care about. `giveBack` takes `ShopBuilder::ReturnPick` in place of `Back`. It defaults the mode to the literal 挂帐, which is probably the same value as `PayOnAccount`; I should confirm that.

The old `giveBack` set 李四 as handler and 总店 as warehouse explicitly. The new one passes neither, so it relies on the builder's defaults. Those are probably the same, because the other shops' stock-in also stopped passing them, but I need to check. The partial amount stays a `const char*`, to match how `document()` feeds `MoneyValue`.

The return manager test has to drop its local copies and use these helpers through `using namespace SalesShop`. Its existing cases, with `VERIFY_BOOKS` and the `books()` comparisons, should pass unchanged. That is the real check that the builder saves the same documents as the hand-written code did. It would also be worth testing that two `sell(lines)` calls on the same day get distinct consecutive numbers, and that `sell()` returns exactly three records even after another sale.